The colour schemes can only show an element's physical state at normal conditions or at a fixed 700 °C. Nothing lets a user pick any temperature and see which elements are solid, liquid or gas at it. The value schemes that colour cells on a gradient also have no legend panel, so nothing tells the reader which cells lack data. I want a state-at-any-temperature scheme that uses the same state colours, with a legend of its own. I also want a small "Sem dados" row under a gradient's colour bar. Cell tool tips and accessible descriptions should carry the value or state.

The scheme legends file builds one legend per class-based scheme. There are eleven of them, paired through kLegends and kLegendClasses. The state-at-700 °C scheme lives in the state namespace, as the rows Gasoso, Líquido, Sólido and Sem dados. Those rows use kGas, kLiquid and kSolid, while the no-data colour 0xD1C9B8 is written inline in the table. Nothing in this file can colour a cell by its state at an arbitrary temperature. No legend exists for that, or for the gradient schemes the scheme table is gaining.

For the colouring I can lean on StateAt from PhysicalState.h. Given an atomic number and a temperature in kelvin, it returns Solid, Liquid, Gas or NoData. I will add ColorStateAtTemperature and declare it in the public header next to the other Color functions. It switches on that state and returns the same state colours the 700 °C scheme uses, so the two schemes read alike. To share the no-data colour I will lift 0xD1C9B8 into a named kNoData in the state namespace. I use it both in kAt700C and as the fallback after the switch. Putting the return after the switch, not in a default case, keeps the compiler's warning about unhandled enum values if PhysicalState ever grows.

The legend for the new scheme should list exactly the rows of kStateLegend. I could write those rows out again, but they would drift if a label or colour changed. So a constexpr function will copy kStateLegend and give its rows their own swatch numbers, starting at 80 and counting up. The state legend and the temperature legend are separate panels, and their swatches must not collide. For gradients, the bar itself is drawn elsewhere, probably by GradientBar. The panel only needs one row below it, "Sem dados" in NotInClassColor on swatch 84, for cells whose record gives no value.

Both new legends go at the end of kLegends, bringing kLegendCount to 13. They also need entries in kLegendClasses, which must stay the same length. Neither has a real class table. The temperature rows have swatches that match no scheme class, and the gradient row stands for no class. So, like the lattice legend, they take an empty ClassTable, and the class name is found by colour instead. I will reword the comment above kLegendClasses to say this. I still need to check that kLegendCount is derived from or matches the 13 entries, and that the legend frame builds panels pctLeg_11 and pctLeg_12.

Elsewhere, schemeCellColor takes the temperature through a SchemeInputs bundle and dispatches the new sources. MainWindow repaints on slider changes only while the temperature scheme is current. cellNote feeds tool tips and the accessible description, and schemeCellNote formats the state with the temperature in both kelvin and °C. For cells past the element count, schemeCellColor now returns NotInClassColor and schemeCellNote returns an empty string.

Tests should pin down several things. kLegendCount is 13, and showPanel shows each of the 13 panels alone. Showing panel kLegendCount or -1 shows nothing. The temperature legend's rows equal the state legend's apart from swatches 80 to 83. The gradient panel has a single "Sem dados" row on swatch 84. ColorStateAtTemperature gives kSolid, kLiquid and kGas on either side of known melting and boiling points, and kNoData for element 112. At 973.15 K it should agree with the 700 °C scheme.